When a meter goes offline, its document window keeps showing the last values with nothing to say they are stale. The window title also doesn't say which file the document came from. Capture silently writes to whatever folder is current, and the user is never told where the capture file went. Wanted: the title shows the file name and, while the meter is offline after a good read, the time of the last good values. Capture asks once for a folder and reports the file's path.

Today OVORNDoc::Poll reads RC_PRESENT but keeps no record of when a read last succeeded. The title comes only from TitleFor/TitleForUnit, so it carries no file name and no sign of staleness. AppendCaptureRow builds the capture path inline, as m_strCaptureDir plus "/" plus CaptureFileName, and the same joining also sits in the free AppendCaptureRow. I'll move that joining into one free CapturePath(dir, config) helper. Then a const member CapturePath() can take m_mutex and give the UI the same path the polling thread writes to. For staleness I'll store the wall-clock time of the last successful read in an atomic time_t, with 0 meaning "never". It is written on the polling thread and read on the UI thread, which is why it is atomic. StaleSuffix() returns text only when that value is non-zero and m_nConnState is not CONN_ONLINE. Before the first good poll, or while online, it returns an empty string. The time is formatted as local HH:MM:SS. FileName() strips the folder after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name comes back.

Tests need a fixed time, so I'll route the clock through a swappable function pointer. SetWallClock returns the previous clock, and nullptr restores the system one. The child frame must join the file name, base title and suffix, and it needs a staleChanged signal from the view. The capture command has to prompt for a folder. Tests should pin down that the suffix is empty before the first good poll and while online, that it shows the fixed clock's time once offline, and that FileName handles a path with no slash.